duvra-cli cannot load maps saved by today's editors. Files that use "brushDef" brush primitives, Valve 220 texture axes or tab indentation fail in every command (info, resave, the map-editing commands and convert), which leaves the tool unusable on most maps people actually have. The CLI should read these maps and write them back in the form they came in. Users who want the old strict behaviour, where such files are refused as the classic reader refuses them, need a way to ask for it: a --classic-only option placed before the command.

Right now every command builds its map with velkor::CreateMapFile() directly: Info, Resave, RunMapCommand, and the ConversionJob behind Convert. The library now offers ExtendedReading on MapFile, but it is off by default so that old callers keep failing on modern files the way they always did. The CLI never turns it on, so those files still fail. ConversionJob has its own switch for this, and it passes that switch to each MapSource it loads.

I'll make extended reading the CLI's default and add --classic-only as a global option. Run strips it off the argument list before the command is picked out. I'll store the setting in a file-local flag behind SetClassicOnly and ClassicOnly. Every loader will go through a single NewMap() factory that creates the map and calls ExtendedReading(!classicOnly). I could instead flip the property by hand at each call site. But then every place that loads a map would need to remember it, and any future command would probably miss it. Convert doesn't create its maps itself, so it calls job.ExtendedReading(!ClassicOnly()) instead. The usage text describes the option and the default. I chose not to flip the library default, because that would change behaviour for every other caller.

Edge cases: the option is only recognised as the very first argument. Placed after the command, it becomes part of that command's arguments and is not treated as the global option. A bare "--classic-only" with no command should still print the usage. Tests should check three things. Info and resave accept brushDef, Valve 220 and tab-indented maps by default. The same files fail under --classic-only, just as before. Resaving a Valve 220 map keeps its texture axes.